When a damaged archive is searched, the search stops at the damaged header but looks like a clean end. The test helper that lists members returns only the names and drops the result that ended the search. Tests therefore cannot tell damage from a whole archive. The helper should also report that ending result.

The List helper opens the archive and loops FindFirst and then FindNext while the result is 0. It collects szFileName and closes the archive. The loop variable lives inside the for statement, so its final value is lost. The library now ends the search with UNLHA_ERROR_DAMAGED_ARCHIVE when a header is broken, and the listing code now reports the damage on that value. The damaged-second-header test has to pin that value down, not just check that "first.mid" is kept. A search that ends at a clean end and one that stops at a damaged header must look different.

I lift r out of the loop and add an optional int* ending that defaults to nullptr. Existing callers stay unchanged, and I avoid changing the return type, which every caller compares against a vector. When the open fails, the helper still returns {"<open failed>"} early and never writes to ending. A caller that passes ending should keep that case in mind. The damaged-second-header test should expect only first.mid and an ending of UNLHA_ERROR_DAMAGED_ARCHIVE.